The integrity check needs a window that can report what it is doing. Today there is no way to print progress text on picProg or to show and fill ZProgBar. The window also cannot be told that a check is running, so it could be closed mid-check, or the Import list, its menu and Convert used during the check. When the check ends, Label2 and Label4 should show what they showed before it started.

This interface is how the logic drives the window. Its hooks, such as setStatusTexts and setConvertButtonVisible, are virtual with empty default bodies, so a test double or window can override only what it needs. Nothing yet covers the progress picture, the zip progress bar, or the busy state of an integrity check. I am adding showProgressText, showZipProgress with zipProgress(done, total), and integrityCheckRunning(bool), all with empty defaults in the same style. Existing implementations keep compiling, and I only override what I care about. The comments state the contract. Empty text just clears picProg. Showing ZProgBar also clears its bar. The check's start and end come as one call with true, then false. The window itself restores Label2 and Label4 at the end, so the logic does not have to remember those texts.

The Qt window probably still needs to implement these: blocking close, disabling the list, menu and Convert, and saving and restoring the labels. A zero total in zipProgress needs a look there. Tests should use a recording window to pin down that integrityCheckRunning(true) and integrityCheckRunning(false) are paired, including when the check fails early, and which progress calls come in which order.